The platform library's public headers (message queue, windows, pipes, fd waits, sync objects) declare their functions and classes with no visibility or export annotation. That works while the library is linked statically. When it is built as a shared library, though, clients cannot resolve these symbols: on Windows they are not exported at all, and under hidden-by-default visibility they are not visible either. We want the platform library to build and link as a shared library, with every public free function, struct and class in these headers usable from outside it. The static build must keep working unchanged.

Right now the message-queue header declares `Message`, the abstract `MessageQueue`, and free functions such as `installThreadQueue`, `processSentMessages`, `getMessage`, `peekMessage`, `messageQueueFd`, `postThreadMessage` and `postQuitMessage`. None of them has an export or visibility marker. The window, pipe, fd-wait and sync-object headers have the same gap. When the library is built as a DLL or a hidden-visibility shared object, the linker has nothing to expose, so any consumer outside the library fails to link against these entry points.

I'll use one shared macro, `WF_PLATFORM_EXPORT`, defined in a single header, `platform/platform_export.h`. Each public header includes it, and the macro goes on the declarations. I don't want per-file macros or a `.def` file. A single macro keeps the dllexport/dllimport switch and the visibility attribute in one place, and with a plain static build it can expand to nothing. I put it on whole classes such as `MessageQueue`, `NamedPipe` and `PipeListener`, not on single members. That exports the vtable, the out-of-line special members and typeinfo together. This matters for `MessageQueue` in particular: it is polymorphic with a defaulted virtual destructor, and clients subclass it and pass it through `shared_ptr` into `installThreadQueue`, so its type identity has to match across the boundary. `Message` is a plain aggregate and gains little from the marker, but marking it is harmless and keeps the header consistent.

A few edge cases. The constexpr constants like `WM_QUIT` and `WM_USER` need no export because they are compile-time values. The enum `PeekMode` needs none either. Default arguments such as `std::stop_token stop = {}` and `Payload payload = {}` stay in the declarations and don't affect linkage. The build files probably need to define the "building the library" symbol for the platform target and a shared/static switch, and that still needs a look. I also need to check `platform/thread.h` and `win_types.h` for declarations that need the same treatment. Some of the longer declarations will be re-wrapped to stay within the line width.

For tests, the best check is a shared-library build where a test executable outside the library calls `getMessage`, `postThreadMessage` and `postQuitMessage`, subclasses `MessageQueue`, and installs it. That pins down both function export and vtable/typeinfo visibility. The static build should still pass its existing tests unchanged.